At interpreter exit, CPython ends threads that are still running by calling pthread_exit. On glibc, that forced unwind passes through our extension frames, and our catch-all handlers swallow it, so the process can abort instead of shutting down. Bare `except:` should catch every error but never stop a thread's forced unwind. The "currently handled error" guard also touches Python state while unwinding without the GIL. Finally, getattr with a default should fall back only on AttributeError, as Python's does, and the caught error should be visible in sys.exc_info() inside fallback branches.

Everywhere we translate a Python bare `except:`, we write `catch (...)`: in `Bound`'s dispatcher, in `fail_from_cpp`, and in many call sites in other files. Under libstdc++, a thread killed by pthread_exit unwinds with `abi::__forced_unwind`. Catching that and not rethrowing makes the runtime call terminate. So a daemon thread that is inside one of our methods at interpreter exit brings the process down. I want one spelling of a bare except that rethrows `abi::__forced_unwind` first and then catches everything else. A macro placed after the try block does this without making every call site repeat two clauses. It needs `<cxxabi.h>` guarded by `__GLIBCXX__`, and off libstdc++ it falls back to plain `catch (...)`. Every `catch (...)` that stands for Python's bare except has to switch to it.

`Handling` has the same unwind problem. Its destructor restores the previous handled exception. During a forced unwind the thread no longer holds the GIL, so that restore is unsafe. I'll check `PyGILState_Check` and, if it fails, touch nothing. Since the `error_already_set` it guards would then be destroyed without the GIL, I deliberately leak a copy to keep the error alive. That means storing a pointer to the error, and the error must outlive the guard, which the comment has to state. While I'm here, the pre-3.12 path packs a tuple just to hold three references. Keeping them in a three-slot array and handing them straight to `PyErr_SetExcInfo`, which steals them, is simpler. The traceback setup also needs reworking so that it no longer leaks the reference `PyException_GetTraceback` returns.

pybind11's `getattr` with a default probably clears any error, which differs from Python. Our own version returns the default only on an AttributeError and rethrows anything else. The `message_of` and `BM_logerr` fallbacks should use it, with a `Handling` in place. Tests should cover three things. A daemon thread blocked in a wrapped method at exit must not abort the process. sys.exc_info() inside the fallback must show the caught error. A non-AttributeError raised by a property must propagate.